The NEC deck written after a sweep still models the hairpin as if the feed terminals sat one bar-spacing apart, with the legs from the ideal loop design. With the coupled model, the design assumes a real feed gap and gives different legs, either the cut list's or the finishing step's from a --with-hairpin sweep. The deck then disagrees with what the user is told to build. It should use the feed gap and legs the design assumed, join the terminals to the legs when the gap differs from the spacing, and say in its comments which legs and which gap it models.

Today write_nec takes the spacing s from d.physical.spacing_m and puts the feed wire's ends at y = ±s/2. It runs the legs from those same points back along -x to the bar at -leg, with leg taken from d.physical_leg_m. The feed wire gets `across` segments, 3 if s/3 is at least 8 radii and otherwise 1, and the source sits on segment across / 2 + 1. That fits the plain loop model, where the terminals are the ends of the legs. The coupled model, though, carries its own geometry in r.coupling: a gap_m for the feed gap, and possibly a finishing step with its own leg length. The deck ignores both.

For the legs I pick finish->step.leg_m when a finishing step exists, because that is where the user is told to put the bar. Otherwise I keep *d.physical_leg_m. My understanding is that the coupling pass writes the coupled cut's leg into the design before output, so the no-finish case probably already carries the cut list's leg. I should confirm that in couple() and not assume it. The gap is coupling->input.geometry.gap_m when there is a coupling, and s otherwise. Without a coupling the geometry then reduces exactly to today's.

When the gap differs from the spacing, the terminals at ±g and the legs at ±y no longer meet. One option is to stretch the feed wire out to the legs, but then the source gap would be wrong, and that defeats the purpose. I move the leg starts back by offset = |y − g| along -x and add GW 905 and 906 from each terminal to its leg start. Each joiner spans offset in x and offset in y, so it runs at 45 degrees whether the gap is wider or narrower than the spacing. Its segment count comes from segments_for on the diagonal length offset·√2, with the same target segment length s / across the legs use. The feed wire's segment count must follow the gap, not the spacing, so I add across_gap with the same 8-radius rule. The source segment becomes across_gap / 2 + 1, which keeps the excitation centred on the feed wire.

There are edge cases. The joiners only make sense with a loop, so offset stays zero without one. The dummy path is unchanged apart from the feed wire using the gap. The test gap != s is an exact comparison, which is fine because without a coupling gap is s itself. The leg could in principle be shorter than offset, which would make the leg wire run backwards. That is worth a check in the coupled design's limits, though it seems unlikely for real spacings. Tags 905/906 must not collide with the feed, leg and bar tags; the header names 900 to 903.

The CM header has to change too. The terminal line now prints ±g and states the gap, saying whether it is the one the design assumed or just equal to the spacing. With a finishing step it says the legs are the finishing step's. With a coupling but no finish it explains that the legs are the cut list's, that the legs to cut are longer by the bar's travel, and that the bar sits where it is clamped first. It mentions 905/906 when they are present. This rewording alters the comment lines even for non-coupled decks, so existing golden outputs need updating.

Tests should pin down several things. Without a coupling the GW cards are unchanged and only the comment text moves. With a coupling whose gap differs from the spacing, the deck has terminals at ±gap/2 and joiners from (0, ∓g) to (−offset, ∓y), with the legs starting at −offset. With a finishing step the legs use the step's leg length. The source segment should also be checked when the gap and the spacing give different across counts.